The card faces made by gnamm-art-cards from some decks come out the wrong size. Each card is cut to its own opaque box and stretched to the common card size. So a card whose art strays past its edge, through a shadow or a loose flourish, is squeezed to fit and looks smaller or distorted beside its neighbours. A card whose element box is much larger than the card it draws comes out tiny and blurred. Every card of a deck should come out at the same true size, so that a swap of decks never shows odd faces.

Today RenderCard does everything for one card at a time. It asks librsvg for the element's ink geometry and renders the element at twice kCard's height onto a canvas with a 4-pixel margin. It finds the opaque box with OpaqueBox, then scales exactly that box to kCard in width and height. So each card's own box, however odd, is what gets stretched. One stray flourish reaching past the card's edge widens the box and squeezes the real card inside it. A shadow does the same. And when the element's box is much bigger than the drawn card, the card occupies only a small part of the rendered area. Its opaque box is then only a few pixels high, and it gets scaled up from that low resolution.

I could clip stray pixels by some threshold inside OpaqueBox, but that guesses at what counts as art. Instead the deck as a whole can settle the size. Most of a deck's 40 cards are clean, so the median width and median height of their opaque boxes give the true card size. Each card is then cut at that size around the centre of its own box. A card with a flourish keeps its scale, and the flourish is simply cut off or falls inside the frame. A card whose box is a little short gets transparent edges rather than a stretch. This means rendering must be split from writing. I'll have a RenderLarge that returns the canvas and box, and a WriteCard that takes the shared width and height. main then renders all 40 cards first, collects widths and heights, takes the medians, and writes each card. Since WriteCard needs the canvas after rendering, I hold it in a unique_ptr inside a Rendered struct, and RenderLarge returns std::optional. That brings in the optional and vector headers. A failed render now stops main at once with exit code 1, where before it only cleared ok and went on.

For the oversized-box case I render a second time. The wanted height is 1.5 times kCard.height. If that divided by the opaque box height is over 1.03, I enlarge the viewport by that factor. I also shift it so the box's top-left lands at the margin. The canvas is sized to hold just the box scaled up. If the second render succeeds and is not empty, it replaces the first; otherwise I keep the first and free any error. The 1.03 tolerance avoids a needless second render for ordinary cards.

I'm also dropping the oversampling from 2x to 1.5x. That still smooths the deck's fine lines on the downscale and costs less memory, now that all 40 large canvases stay alive together. The header comment changes to match. The median of 40 values uses nth_element on a copy, which is fine here.

There are edge cases. The enlarged viewport places the box by its top-left corner, so rounding can shift it slightly. But WriteCard centres on the new box anyway, so small offsets don't matter. If most of a deck's cards were odd, the median would follow them. I accept that, since the median is only meant for decks where most cards are clean.

A test should render a deck where one card has a mark beyond its edge and check that its face matches the scale of the others. Another card with an oversized element box should come out full-size and sharp. Every PNG should be kCard in size, and a missing element should make the tool exit with 1.